When a project folder cannot be made because an ordinary file already has that name, the error reads "Cannot create folder … File exists". That text is misleading: the user sees that the file exists and cannot tell what is wrong. The message should name the blocking path and say it is not a folder. Permission problems should still name the first folder that cannot be made, with the system's reason. Writing a text file should not create missing folders on its own; folders are made by whoever chooses where the output goes. When that failed, the write should explain why.

Today ForceDirectories takes an optional out-parameter for the folder where mkdir failed and keeps errno for the caller. WriteFileText, on ENOENT or ENOTDIR when opening its temporary file, tries to make the folder itself. If that fails, it reports the failed folder with mkdir's errno. When a regular file sits where the folder should go, mkdir gives EEXIST, and that is where "File exists" comes from. The write path also creates folders as a side effect, and the temporary-file loop has to be run twice.

I would rather keep ForceDirectories a plain yes/no and move the folder creation out to callers. FileGenerator::SaveToFile makes the folder before writing, and the project folder is probably made when the project file is chosen. WriteFileText then only explains a failure, through a new WhyFolderCannotBeMade. It strips trailing slashes, then walks up with stat until a path exists, remembering the last missing one. If the existing path is not a directory, it returns ENOTDIR and names that path. If something is missing and faccessat with AT_EACCESS denies write and search on the existing parent, it returns that errno and names the first missing folder. Otherwise it returns 0, and the old "Cannot create file" message with the open error stays. Asking the file system afresh gives the true reason no matter who attempted the mkdir. Carrying errno through recursion gives the EEXIST text. A path with no slash climbs to "."; reaching "." or "/" without a stat result gives 0.

The tests that expect EEXIST for a file in the CodeGenerated slot, and for the unwritable "plain" case in Pinwright, must now expect ENOTDIR. The read-only CodeGenerated case should still name CodeGenerated/PLAIN with EACCES. It stays skipped under root, since effective-id access checks pass there.